Every database call to the web agent fails: whatever the page asks, it gets back retValue -111 with the "unsupported API" string. The hook that should drop stored templates when the scanners ask for it does nothing. Pages that enrol, look up or clear fingerprint templates cannot work. The agent should answer database requests for real, and clear its stored templates when that is requested.

Today WebAgent::HandleDatabaseApi takes api_.apiLock, builds a reply with retValue -111 and scanner::kUnsupportedApi, and ignores the name, cookie and parameter text. The callback given to ScannerManager calls WebAgent::ClearTemplates, which is empty. I want a separate template-database component, included from database/template_database.h, to own this work, the same way scanners_ owns the scanner API. WebAgent then only forwards to it. Making it a member rather than logic inside WebAgent keeps the class thin, and it lets the clear-templates callback call database_.ClearTemplates() directly, so the private WebAgent::ClearTemplates can go away.

The database needs api_, sessions_, the device libraries and scanners_.Matcher(). So in the header it has to be declared after scanners_, because members are built in declaration order. The reverse problem is the lambda: it captures this and touches database_, which does not exist yet while scanners_ is being built. That is fine only if ScannerManager never runs the callback from its constructor, and I still need to check that. In the destructor, database_ is destroyed only after ~WebAgent's body has already called scanners_.DeleteMatcher(), so I also need to check how long the database keeps hold of the matcher. A test should pin down that a database request no longer returns -111, that it is routed with its name, cookie and parameters, and that triggering the scanner-side clear empties the stored templates.